The QML tests repeat the same steps every time they move between screens: tap a button, then check that only the target screen is shown, then look that screen up. The screenshot test adds its own translating helper for every label, because button lookup only matches the exact text shown. This repetition makes each step longer than it needs to be and easy to get subtly wrong. Tests should be able to go from a tap to the next screen in one checked step. Buttons should also be findable by their source-code label whatever language is in use.

Today kpQmlTestView::button matches a TextButton's "label" or a MenuItem's "itemLabel" only against the exact string passed in. When the screenshot test runs in another language, the shown text is translated, so it carries a local tapLabel lambda. That lambda takes the translation context ("ScreenSettings", "ScreenShop", "ScreenEdit") plus the label and calls QCoreApplication::translate itself. enter() does the same for "Settings" with the "ScreenMain" context. On top of that, every navigation in the tests is two or three lines: tap, QVERIFY(showsOnly(...)), and in some cases screen(...) to get the item.

My plan is to move translation into button(). It builds a list of candidate labels: the given string, plus its translation under each entry of ScreenComponents used as a context. A label then matches if it equals any candidate. I could instead keep a context argument on button(), but callers often don't know which screen's context a dialog or menu belongs to. The edit dialog, for example, is translated under "ScreenEdit". Trying every screen context is cheap and keeps call sites plain. ImageButton matching by file name stays untouched, since images aren't translated. One edge to keep in mind: a translation of one label in some context could equal a different label shown elsewhere under the same item. That seems unlikely for short button texts, and the search still starts under pUnder. Another edge: translate returns the input when no translation exists, so English runs behave as before.

Next I add tapTo(pItem, pComponent). It taps the item and returns screen(pComponent) if showsOnly(pComponent) holds, otherwise nullptr. Callers either QVERIFY the result directly or keep the pointer and QVERIFY it. enter() becomes three tapTo calls, and its "Settings" lookup no longer needs an explicit translate. The header comment on button() needs to say labels can be given in the code's words or the language in use. tapTo needs a comment of its own.

With that in place, the screenshot test drops tapLabel and uses plain button() with the English label. Its navigations become tapTo calls: Settings Cancel, Edit mode, Categories, back, and home. The other tests get the same cleanup for shop, categories, new list and settings. One of them also checked view.state() == "screenEdit" before showsOnly. That check is subsumed by the tapTo check, so I can drop it.

The real test of this is the screenshot run under a non-English language. It should still find "Cancel", "Cart", "List", "Edit mode" and "Categories" by their source labels and reach each screen. The English runs of the other tests should keep passing with the shorter steps.